Drift tracking and explain output report only entropy and divergence. They give no sample counts behind each bucket or side, and no statistical significance. That makes it hard to tell real drift from noise. Explain should optionally report per-variable p-values, corrected for testing many variables at once, along with the sample counts on each side.

Today TrackResult carries times, entropies, drifts and drift events. VariableContribution carries the variable, top movers, jsd, contribution share and the two entropies. Neither records how many samples stand behind a figure, so a large divergence on a tiny slice looks the same as one on a huge slice. I am adding a samples vector to TrackResult, parallel to entropies. I am also adding samples_a and samples_b to VariableContribution, filled from the compare result. The entropies comment changes to say they come from each bucket's slice, because computed and stored entropy now share one definition.

For significance, explain gains an options argument. With tests on, each variable gets the chi-squared homogeneity p-value, and Benjamini-Hochberg adjusts these across all variables. That adjustment has to happen in schema order, before ranking reorders the rows, or the p-values land on the wrong variables. Both p-value fields are optional, so output without tests keeps them empty. Because the structs use defaulted equality, tests compare the new fields too. The track code that builds TrackResult also needs a look so that it fills samples.